When several processes are launched on one selection with --collect, the collector does nothing during its settle wait. It only starts converting once the whole selection is known, so the wait time is added to the run for no reason. Files that are already known, and that don't depend on the rest of the selection, should be converted while the collector is still waiting. Each file must still be converted exactly once and use the correct plan.

Right now convertAll takes a fixed vector of inputs and one DirectoryPlan. It starts workerCount threads over a shared index, or does the work on the main thread when no thread can be started, and then joins them. That shape only fits a selection that is already complete. The collector learns paths over time, and in its settle wait it just sleeps. So I need a second pool in the worker pool header that accepts batches while it runs. Each item carries its own shared plan, because early paths get a plan built from what is known so far, and held-back paths later get the plan for the whole selection. The pool grows its threads to workerCount of the total added so far. If a thread fails to start, it keeps working with the threads it has. finish() closes the queue, wakes the waiting workers, and joins them. If no worker ever started, the calling thread drains the queue itself, the same fallback convertAll has. The destructor calls finish, and finish has to be safe to call twice.

Beyond the pool, gatherInputs needs a sink for early paths, and runProgram has to decide which paths are safe to convert early. A folder with more than one video must wait for the whole selection, because series numbering could change. The test should add batches while workers run, with thread counts 1, 2 and 7, and check that each input shows up exactly once in the results.